When a POP3 server stops answering partway through a reply, the wait times out with error 10060, but the session stays open as if nothing had happened. The next call sends a command or reads again on a connection that still owes the rest of the old reply, so the reply gets misread or the call waits out its own time-out. After a time-out, a session should be treated as finished. Every later call should fail at once. The error it reports should be the time-out, not a plain closed connection, so callers can tell why the session ended.

Today WaitSocket just forwards to WaitOn, which calls SessionCalls::Wait with an empty on-timeout action. On a time-out the wait sets 10060 and fires the time-out event, but nothing in the session changes. The only record of a dead connection is `closed`, and it means the server hung up. The reader still believes a status line or a multi-line response is pending. FillReceiveBuffer goes back to the socket, and so does a later SendCommand. The stalled reply can then arrive and be taken as the answer to the new command. Or the new call sits through a whole new time-out.

I want WaitSocket to pass a real on-timeout action, a new GiveUp. It sets a new `timedOut` flag and sets `closed`, clears `replyPending` and `multiLine`, and shuts the control socket down both ways so nothing more crosses it. I keep WaitOn's empty action because it also waits on the password service's socket, and a time-out there says nothing about the server connection. I use shutdown instead of closing the handle so that `controlSocket` stays valid. The normal disconnect path still owns the close, and I avoid a double close or a reused descriptor.

Error reporting should say why the session ended. A ClosedError helper returns cvErrorOperationTimeout when `timedOut` is set and cvErrorConnectionClosed otherwise. ReadData's closed check uses it. FillReceiveBuffer gets an early time-out return once `timedOut` is set. SendCommand in the command file needs a `closed` check that uses ClosedError. The session struct needs the `timedOut` field, and its `closed` comment should now cover time-outs. The header needs declarations for GiveUp and ClosedError. The IMAP side has the same gap and takes the same shape. I should also check that whatever resets a session on reconnect clears `timedOut`, or a new connection would inherit the old failure.

Data that is still buffered should still be readable: ReadData only fails once both `receiveCount` and `pendingCount` are empty. Tests should stall a fake server mid multi-line response and check that the first call gets 10060. They should then check that a following command and a following read both fail at once with 10060, without waiting, and that nothing more reaches the server. A plain server close should still report connection closed.